Positions in `$move` and `$start` come from message text as fractions of the screen, and they can be arbitrarily large. A huge value turns into a garbage or undefined pixel coordinate. The wanted outcome is that positions far off-screen still give sane, usable numbers for the host.

Today `toPixels` casts `std::nearbyint(v)` straight to int. A fraction like 44444444444444 times the screen size is far outside int's range, and a NaN has no integer value at all. In both cases the conversion is undefined, so the host could be handed any coordinate. The input is whatever a message says, so I can't rely on callers to check it. I'd rather bound the value once, at the point where it becomes an int. I'm considering clamping to a fixed distance of 100000000 pixels, tens of thousands of screens away. That keeps the far direction meaningful, and it leaves room so that later int arithmetic, such as offsetting a placement, probably stays in range. Clamping to the screen edge would instead change where nearby off-screen positions land. NaN goes to 0, since `std::clamp` doesn't handle it.

Tests should pin that `$move` with an enormous positive x and an enormous negative y gives "move Merlin 100000000,-100000000 glide". They should also pin that `$start` with a huge x places at "place 100000000,11520" on the None host, while the y is left alone.